The parameter sweeps can only be checked against the single strategies without strategy filters. The single strategies accept a filter (open/close permissions from boolean columns), but the shared equivalence tests always pass no filter, and the sweep entry points take none. So a filtered sweep could drift from the filtered single strategy unnoticed. I want sweeps to accept the same filter as the single strategy. I want the shared tests to prove that positions and summaries match bit for bit with and without filters, including filters that hold nulls and are chunked differently from the prices.

Today `expect_single_positions` builds the stored scores for each combination and calls `StoredScores::replay`. That member steps the machine with a default `FilterRow` on every scored row, and the result is compared against `single(view, nullptr, p)`. `expect_single_path_summaries` calls `sweep(price, open, close, time, combos, account, terms)` and rebuilds each expected summary from `single(..., nullptr, combo)`. Filters never enter either path. Whatever the sweep does with a filter, nothing here would catch a difference from the single strategy.

The root of it is that stepping stored scores has no way to receive filter rows. I am replacing the member `replay` with a free `replay_stored(store, machine, filter_rows, on_row)`. It reads one `FilterRow` per row from a reader, either `NoFilterRows` or a `StrategyFilter`'s `rows()`, and steps the machine only on scored rows. It reads the filter row on every row, scored or not, which I take to be how `band_pass` reads its filter. Otherwise the filter rows would fall out of step with the prices after the first unscored row. I prefer a free template over a filter argument on `StoredScores::replay`. The new `StoredChannel` for the auto-tangqian sweep has `scored` and a `step(machine, k, f)` of its own, and one replay loop can serve both stores. In the test this lets me branch on the filter pointer and pass `NoFilterRows{}` or `f->rows()` to the same function.

For the test data I need filters that actually bite. I am adding a small fixture with four boolean columns, seeded with 23. Each entry is null when a draw from 0..9 is below 1, and otherwise true when a second draw is below 7. That leaves them mostly true, so openings still happen. Each column gets its own chunk layout, `{40 + 61 * k, 90}`, so chunk boundaries differ from one another and from the price column's `{120, 170}`. That exercises a filter reader that must walk misaligned chunks. A filter that happens to permit everything would make the filtered comparison vacuous. So the positions test tracks whether any combination's filtered single positions differ from its unfiltered ones, and expects that at least one does.

In `expect_single_positions` each combination now runs twice, once with no filter and once with the fixture's filter. The failure message says which run failed. In `expect_single_path_summaries` the loop over filter choices wraps the existing loop over time columns. The sweep callable gains a filter argument after `time`, and the expected positions come from `single(price, filter, combo)`. The rest stays as it was: equity rebuilt through `equity::calc_future_ret`, summaries through `summarize`, per-field `expect_same`, and the checks for blow-up and traded-nothing. A scoped trace names the filter case. The `reached_zero` flag now accumulates over both filter runs.

Elsewhere, every caller of these helpers must pass a sweep lambda that takes the filter pointer. The sweep implementation needs to read the filter rows once per pass and step machines with row i's filter, which the sweep file is getting with a `kFiltered` template flag. Any other users of `StoredScores::replay` probably need moving to the free function, and I should look for them. The header needs `strategy/filter.h` for `StrategyFilter` and `BoolView`.

What the tests should pin down is bit-identical positions and identical summaries between sweep and single strategy, with and without filters, across accounts that trade on, blow up, or bleed out. They must also show that the filters really change some outcome.